The fuzz harness decides whether a receive on a given channel may return frames by asking the device under test how many channels it has. That makes the check circular: if the device got its own channel count wrong, the harness would not notice. The harness should judge receives against the channel count expected for the chosen device type, including the fallback for an unrecognised type.

Right now `ReadSomething` takes only the device and the input. After each `Receive` it checks that `n` is at most `capacity` and that `channel < device.channel_count() || n == 0`. The channel comes from `in.Byte() % 6`, so it deliberately runs past the four channels. But the limit it is checked against comes from the object being tested, so a wrong `channel_count_` would pass unnoticed. The surrounding work is also narrowing the device's surface, with calls like the autosend and notice operations folded into `SetReference`. So the harness should not depend on a public channel-count accessor either.

I'll work out the expected count once in `LLVMFuzzerTestOneInput`, from the same `kTypes[head & 3]` used to build the device. I look it up with `FindModel`, and when that returns null, as it probably does for 0x77, I fall back to `kUnknownModel.channels`. I pass the result into `ReadSomething` as `channels`, so the oracle reads the same model table the device should be using and never asks the device. Doing the lookup once per run, not inside every read, keeps the per-operation cost flat. The fuzzer should pin down that, for each of the four types, a receive on any channel at or above the model's count returns zero frames, and that the guarded output buffer stays intact.